A screen reader announces the About window only as a plain client area, not as a window. Today the fix for that lives privately inside the About form. Other top-level forms need the same announcement, and each one should not have to copy it.

Form3 currently defines its own accessibleWindow factory in an anonymous namespace. The factory compares the key against Form3's class name and returns a QAccessibleWidget with the Window role. Form3 registers it through installAccessibleFactory. That works for this form only. A second form wanting the same treatment would have to repeat the factory and the QAccessibleWidget include. Its own factory function would also be registered as a separate entry with QAccessible.

The shared helper file already has installAccessibleFactory, which skips a factory it has already installed. So I put a single windowAccessible factory there, backed by a list of class names, plus presentAsWindow(const QMetaObject &). Form3 then only passes staticMetaObject. The helper records the class name once, and the dedup inside installAccessibleFactory keeps the factory from being installed more than once. The names are className() pointers from static metaobjects, so storing them is fine. The factory also guards against a null object. A test should check two things. First, a Form3 reports QAccessible::Window. Second, calling presentAsWindow twice records the class only once and registers the factory only once.